Segmenting long text for a QR code is slower than it should be when the text is mostly uppercase letters and the other non-digit characters of the alphanumeric set. Runs of digits, and runs of plain bytes when kanji is off, are already handled in bulk. Alphanumeric runs are not: every character goes through the full per-character cost comparison across all modes. The analysis should handle such runs just as quickly. The chosen segments, the costs and the recorded predecessors must be exactly the same as today, because any difference changes the encoded symbol.

The main loop in Analyse records each row, rotates the rows, and then tries the fast paths. SkipDigits always runs, and SkipBytes runs only in the instantiation where Modes == KanjiMode. Both fast paths return i when they cannot advance. For characters of class 2 (letters and the other non-digit alphanumeric characters) there is no fast path, so a long run of them goes through the general step one character at a time. I want a third fast path that runs only when SkipDigits has not moved, and that applies in both instantiations.

The argument has to be exact, because the result must match the general step bit for bit. It starts from a steady state in the latest row, r.back1. Alphanumeric continues from itself with run at least 2. Byte has just switched from alphanumeric with run 1. Numeric and kanji are both at kImpossible. From there, one more class-2 character adds at most 6 bits to alphanumeric. Byte's own continuation costs 8, and any switch into alphanumeric costs more than 8. So alphanumeric keeps continuing and byte keeps switching from it, and by induction this holds until the alphanumeric run reaches a.maxCount[AlphanumericMode] or the next character is not class 2. Numeric cannot encode these characters. Kanji stays impossible because the byte before cannot open a kanji pair, though I should check that this matches how the kanji step treats that case. The alphanumeric cost goes up by 6 when the run is even, which starts a new pair, and by 5 when it is odd. Byte's cost is the previous alphanumeric cost plus a.switchBits[ByteMode].

I only need to build the rows for end - 1 and end, since the next general step probably reads just those. So I carry three alphanumeric entries through the loop and push the last two, skipping any row that equals i, which is already in back1. twoBack is read only when end - 1 > i, so by then it has always been assigned. For each skipped position, the predecessors entry is a fixed four-byte pattern: alphanumeric for byte and for alphanumeric, and the placeholder for numeric and kanji. That relies on the mode index order and on what Record writes for impossible modes, which I still need to confirm.

A test should run the fast path and the plain per-character step on the same inputs and compare costs, segments and the full predecessors table. The inputs should cover letter runs of length 0, 1 and 2 after the entry point, runs that cross the alphanumeric count limit, letters mixed with digits and with bytes outside the set, and both values of Modes.